The SSE2 code that turns four 32-bit pixels into weighted intensities (61·red + 174·green + 21·blue) is written out twice. One copy sits in DunkelBits and another in the weighted-sum routine gewichteteSumme. The two copies can drift apart and produce different thresholds or profiles. There should be one shared definition of this four-pixel intensity step. Results must stay exactly the same as they are now.

Right now gewichteteSumme builds its own masks and weights: the 0x00FF00FF mask, the packed pair of 21 and 61 for blue/red, and 174 for green/alpha. From these it splits each pixel into two 16-bit pairs, runs pmaddwd on both, adds them and shifts right by 8. DunkelBits does the same first steps and then compares the unshifted sum with grenze. The only difference between them is what happens after the sum. So I'll move the load, mask, madd and add into one helper, Intensitaet256x4, which returns the unscaled intensity times 256 for four pixels. gewichteteSumme shifts the result by 8. DunkelBits compares it against grenzeV.

The helper belongs in a header that both files share. That header has to include emmintrin.h under __SSE2__, which means this file no longer needs its own include. The non-SSE2 paths stay unchanged. So does the scalar formula in DunkelBits, and the two must still agree with the helper. Unaligned loads must stay loadu.

A test should compare the SIMD and scalar paths on random pixels, with nonzero alpha and row lengths that are not multiples of 8. It should check that gewichteteSumme and DunkelBits give the same outputs as before. It should also cover pure-white pixels to confirm that the 16-bit madd stays in range.